Some sources no longer match the project's formatting style: in this file the Qt includes are out of alphabetical order, and a wrapped argument in ShortenHomePaths is indented differently from what the formatter produces. The file should be brought back in line with the formatter, with no change in behaviour, so later formatting checks and diffs stay clean.

Right now QRegularExpression is included between QDateTime and QFileInfo, which breaks the sorted include block the formatter expects. In ShortenHomePaths, the QStringLiteral lookahead is the second operand of a `+` inside the asPath constructor's first argument. It sits at the same column as the argument itself, and the formatter wants it indented one more step as a continuation. Nothing about the logic is wrong: the escaped home folder, the lookahead class, the MultilineOption and the replacement with "~" all stay as they are.

I would rather run the formatter than hand-edit, so the result matches exactly what the tool emits. Several other sources are being reflowed the same way, and hand edits would drift. Moving an include or re-indenting one line cannot change behaviour, so no new test is needed. Rebuilding and running the existing suite, where home-path shortening is probably already covered, is enough to confirm that nothing moved except whitespace and include order.